When find-printer is run without a PORT, it always exits 0, whether or not the printer answered anywhere. A script can then only tell "found" from "not found" by parsing the output. The single-port form already exits 1 when the printer does not answer. The no-argument form should do the same: exit 0 when the printer answers on at least one port, and 1 when it answers on none. A machine without parallel ports should report that fact once. Each found port should appear as soon as it is found, not only when the tool exits.

Right now RunFindPrinterTool calls ieee1284_find_ports directly when no operand is given. If that call fails it returns 0, treating "no parallel port" as success. Otherwise it prints each port name where PrinterAnswersOn succeeds, frees the list, and returns 0 no matter what it found. The exit status carries nothing. The tool also talks to libieee1284 itself, which duplicates port enumeration that the platform layer needs as well.

I'll take the port names from Ieee1284PortNames in platform/port_ieee1284.h instead of calling ieee1284_find_ports here. That drops the ieee1284.h include and the manual free. Probably that helper is also where a machine without parallel ports gets its single notice, so the tool doesn't need to print one. I still need to check that the helper does report it. The loop keeps a found flag and returns found ? 0 : 1. I flush stdout after each printed name, because every search runs in a spawned child and can take a while. Without the flush, a caller reading a pipe would see nothing until the tool exits. The header comment and the tool's details text change to describe the new exit status.

The caller that wraps this, FindPrinterPorts, currently treats any nonzero status as failure. It has to accept 1 as an empty list and only fail on other codes. A test should pin down several cases: exit 1 with empty output when no port answers, and exit 1 when there are no ports at all. With a responding port, the name should print and the tool should exit 0. The FindPrinterPorts check should give an empty list with no error for status 1, and an error for anything else.